The EditingController sources are laid out unevenly. Some short functions fit on one line but span four, and some signatures and calls are wrapped at a narrower width than the rest. The layout should match the project's formatting rules throughout, so that future diffs show only real changes.

The constructor of EditingController is wrapped with the first parameters on the declaration line and showRangePoints on a continuation line. ClickIgnored is a one-expression body spread over braces on separate lines. Neither changes behaviour. They only differ from the layout the formatter produces at the project's wider column limit, where one-line short functions are allowed and a signature that overflows breaks after the opening parenthesis. I am reformatting rather than hand-editing, so the result is whatever the formatter gives. That keeps the other EditingController files consistent too: OnChangeResolution, OnChangeMonoflopTime and IgnoreSsiClkNumExit collapse to single lines, the Commit and ClickOptionBit calls rewrap, and the long ErrorValue2Click condition breaks before its ||.

Nothing semantic moves. ClickIgnored still returns Viewing() or the armed-guard check, and the constructor still initialises the same members in the same order. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter should leave the files untouched.